The image-description interface (CSPIVpa) takes its buffer list as an untyped void pointer, so the compiler cannot catch a wrong object being passed. Drivers then blindly static_cast it to their own list type. The buffer-list parameter should be properly typed across the interface, its driver implementation and the test doubles.

Today CSPIVpa declares ImageDimensions, PlaneDataType and PlaneAddress with a void* bufferList. The driver implementation, CDriverIVpa, static_casts that pointer straight to const CDriverBufferList*. Any pointer converts silently into the parameter, and a mismatch only shows up as undefined behaviour at run time. CBaseImage::BufferList() returns the wrapper's bufferList as void*, which is where these calls get their argument. I want CDDKBufferList* in the interface signatures. That gives the caller type checking at compile time and lets the driver use CDriverBufferList::Of rather than a raw cast. The other interfaces with the same void* parameter (BoardSelect2, CameraSelect2, Grabber, Grab2) should get the same treatment so the SPI stays consistent.

Every override has to change with this interface: CDriverIVpa's header and source, and the test doubles. CBaseImage::BufferList should return CDDKBufferList*. Null handling stays the same: the driver implementation still returns E_INVALIDARG when the list is null. Tests should check that the mocks still compile, and that PlaneAddress still returns the test list's memory and hands back a null base when the list is null.